The postcard style editor has no way to set how numbers are written in a vertical address, nor to print the customer barcode used for bulk mail. Users need to choose the numeral style (digit-by-digit kanji, kanji with places, or upright arabic digits) separately for the main address and for building/room lines. They also need to switch the barcode on, size it, and place it, so that addresses print the way the post office expects.

The editor's table of postcard rows, kPostRows, ends with the elements at 164 to 166 (the title, fold and centre line). Each row ties a label, a group, a control kind, a unit, bounds and a choice string to a stored key under scPost or scElement. The style values now carry AddressNumerals, BuildingNumerals, Barcode, BarcodeSize and BarcodeLayout, and kPostKeys lists them. Without rows here they stay at their defaults and cannot be edited. I am adding five rows, numbered 167 to 171, so existing numbers stay put. The two numeral settings share one choice string, so I define kNumerals next to kCodeKinds rather than repeating the literal. Its order, 一二, 十二, 12, has to match indices 0, 1 and 2 as VerticalNumbers reads them. Barcode is a show/hide radio using kShow. BarcodeSize is a number in pt bounded 8 to 11.5, the same range BarcodeMetrics clamps to. BarcodeLayout uses vkLayout. Width and height come from the size, so probably only its corner matters, and I need to check that the layout control accepts a rectangle with zero extent.

A test should check that each new row's key matches a key in kPostKeys and that the numeral radios map to the right stored values. It should also check that the size bounds round-trip a value like 9, which preset 39 uses.